When the "Geänderte Lottodaten speichern?" prompt is dismissed with Esc or closed without an answer, the unsaved changes are treated as if the user had said No. They are dropped, and the window may close. Instead, dismissing the prompt should leave the changes marked as unsaved and keep the window open, with no error message.

Today AenderungenSichern only tells Ja apart from everything else. Any answer other than kJa counts as declined, so the caller may drop the history. Meldung now returns kAbbrechen when a Yes/No box is closed or escaped, where it used to return kNein or kJa. The message-box tests get updated for that. With the current check, an escaped prompt still looks like "no, discard", and Schliessen then clears Geaendert.

A bool cannot hold three outcomes, and Schliessen needs to tell them apart: a failed save gets the "nicht gespeichert" notice, while a dismissed prompt just keeps the window open quietly. So I'm adding a private tri-state result, Frei, Offen and Fehlgeschlagen, returned by AenderungenFragen. AenderungenSichern becomes "result is Frei", so its callers keep their bool, and the header comment has to mention Esc. Schliessen checks the state directly. Tests should pin down that Esc on the prompt keeps Geaendert set, shows no second message, and makes Schliessen return false.